A failed call on a session today reports only the error text. Clients written against SQL Server branch on the error number (2627 for a duplicate key, 515 for a NULL in a NOT NULL column, 50000 for RAISERROR, and so on), and they cannot do that with text alone. Every failed call should carry SQL Server's number for its error. This applies to batches and to begin and commit, in-process and over TCP.

Right now SessionImpl::runBatches, beginTransaction and commitTransaction catch SqlError or std::exception, roll back, and copy only the text into CallResult::error. CallResult gets an errorNumber field, and SqlError gets an optional number, where 0 means "take it from the text". Native procedures can then throw a number such as 50000 along with the text. SQLite failures can be numbered by errorNumber when they are mapped, but not everything arrives as a mapped SqliteFailure. Engine-raised messages like truncation or divide-by-zero reach these handlers only as text. So in each catch I use the SqlError's own number when it is non-zero, and otherwise fall back to errorNumberOfText on the text. I put that in a small local helper so the three SqlError sites agree. The plain std::exception path has no number, so it uses the text lookup directly.

An unknown text gives 0, which is an honest "no number". The number also has to travel through the service and the TCP protocol, and that still needs a look. A test should run the same failing SQL through Exec, Query and NumberedExec, both in-process and over TCP. It should check 2627, 515, 8152, 50000 for both RAISERROR and a database rule, and 208.